The graphics module links SDL2 directly into the interpreter, so every build and every run depends on SDL2 even when a script never opens a window. Windowing should instead come from a separately loaded SDL2 plugin that is loaded only when the first window is made. A missing plugin should be as silent as a missing display, with drawing doing nothing. The tests need to reach the plugin built next to them and not the one in its usual place beside the program.

Right now GraphicsState has a default constructor and holds an opaque Impl with the SDL handles inside the graphics library. The drawing code calls SDL straight through impl_->renderer(). I'm moving the SDL side behind a backend interface in a plugin. GraphicsState will keep a plugin path, an optional Plugin and a graphics::Backend pointer. The plugin is declared before the backend so that it outlives the backend it made. The constructor becomes explicit and takes a std::filesystem::path that defaults to empty, which means "look in the usual place beside the program."

In this dispatch test file, every test builds a bare GraphicsState. Under the new design that would look for the plugin in its usual place beside the program. The plugin is built beside the tests, so each test should pass TARNEL_SDL_PLUGIN, which the build probably defines as that path. I'll use brace initialisation here. The other test file changes in the same way, and its event pushes move from the free test_events functions to state.push_test_event, which returns false when there is no window.

The tests that need no window, such as name dispatch, WithoutAWindow and argument errors, must behave exactly as before, because no plugin is loaded until a window exists. NumbersAreConvertedOnTheWayToTheWindow uses the dummy video driver and still has to open a real window through the plugin and report a width of 64 from 64.7. That shows the plugin path is right and that numbers are converted before they reach the backend.